Samples that are not numbers and samples below zero are handled inconsistently in the UV figures. A missing sample counts as 0 in the dose, yet it is left out of the peak and the mean, so the dose no longer equals mean times time. A negative reading can pull a dose below zero. Every figure should follow one rule, and the user should be warned when a run contained such samples.

Right now `finite()` turns a non-finite sample into 0 and passes every other value through unchanged, and `curve()` builds a piece for every sample, or for every pair of neighbouring samples under the trapezoid. A gap therefore adds zero dose over its interval, and that interval still counts as time, while the mean and the peak skip it. Negative values go straight into the curve, so a detector's dark offset lowers the dose and can make it negative. My fix is to treat a NaN as a real gap that holds no time. Under sample-and-hold its piece is dropped. Under the trapezoid rule, any line that has a gap at either end is dropped. A negative value is clamped to 0 everywhere and still counts as a valid sample. I rejected two alternatives. Bridging gaps by interpolation would invent data. Dropping negatives would throw away real near-zero readings.

`Figures` needs a gap count, a negative count and the covered time, plus a check for whether a warning is due. It also needs translatable warning text with plural forms. In `compute()` the early return on an empty curve has to move after the counting loop, so that an all-gap run still reports its gaps. Tests should check the following: dose equals mean times covered time under both rules; a gap in the trapezoid removes both neighbouring lines; negative samples never make a dose negative and are counted; a run of nothing but gaps reports `gaps` equal to the number of samples and no covered time.